Writing a PNG row by row currently makes every caller choose how the compression runs. A caller passes a thread count and, to avoid the writer starting threads of its own, an adapter onto threads it already has. The render path builds such an adapter around its iteration threads. This is duplicated plumbing. The PNG writer should compress on the host's shared thread pool, or on the calling thread alone when there is no host. The output should be the same file for any number of threads.

Today writePngRows takes a thread count, with 0 meaning one per core from hardware_concurrency. It also takes an optional PngWorkers callback. With workers, it keeps one Deflater per worker index, created on first use, and gives up on indices outside the thread count. Without workers, it starts up to min(threads, strips) helper threads that live for the whole image. A mutex, two condition variables, a round counter and an atomic cursor hand out each batch, and this thread writes the finished strips in order. The render path already wraps parallelForWorkers to get the first mode. So there are two scheduling schemes for one job, and every caller has to know about threads.

I will drop both parameters. I will take the thread count from iterateThreads() and run batches through the pool in core/ThreadPool.h, which should fall back to the calling thread when there is no host. I am choosing not to keep the own-thread pool as a fallback, because that would preserve the very machinery I want to remove. Strip size depends only on rowBytes, so the bytes written should not depend on the thread count. I still need to check that a pool worker index always stays below iterateThreads() when each worker's Deflater is indexed by it.

Callers change as well. The render path loses its adapter and passes only the row source and error. Its EXR call still takes threads, so that part stays. The strip test needs a Host and setIterateThreads(c.threads). The cross-mode test becomes a comparison of bytes: the file written with no host must be identical to the files written with 1, 3 and 8 host threads. A 2000×700 16-bit image gives strips of 17 rows.